A field editor whose text the field refuses, such as a character the file cannot hold, only keeps that text selected for correcting when focus leaves it. When the record is written any other way, the user loses track of the rejected text. Every path should behave the same.

Today TDBEdit::UpdateRecord simply calls field->SetAsText and lets any exception escape. Only focusOutEvent wraps the call: on failure it calls setFocus, then selectAll, then rethrows inside Guard. Any other caller that flushes the edit, probably a post or save started elsewhere, gets the error but the edit is not refocused and the bad text is not selected. The recovery belongs where the failure happens, so I am moving the catch into UpdateRecord and making focusOutEvent call it plainly. focusOutEvent still sets focused_ = false and calls Reset only after a successful update.

There is one trap. When the edit takes the focus back from a caller that is not focus-out, focused_ may already be false. The focus-in handling would then probably read the field back and overwrite the text the user typed. So I set focused_ = true before calling setFocus. changed_ stays true after a failure, so a later attempt retries. A test should write a refused character through a non-focus path, then check that the exception propagates, the text is intact and selected, and the edit has focus.